When GitHub's rate limit forces requests to wait, the feeds just look stuck. Nothing tells the user that requests are paused or for how long. The status line should say so while a refresh has requests in flight, and return to what it showed before once requests resume. Headless `once` runs should also report failure when a status request fails in a way the feeds do not expect, such as a time-out. A deleted subject should still not count as a failure.

Today FeedController only hooks the cancellables' drain to checkIdle. It hears nothing from the HTTP layer, so a rate-limit pause in the transport does not show in the status line. The transport now tracks a budget and is expected to announce a pause and a resume. So when the environment has an http transport, I connect its rateLimitPaused and rateLimitResumed signals to showRateLimitPause and endRateLimitPause. A pause can already be active when a status refresh begins. I also connect statusRefreshStarted to showRateLimitPause through a queued connection, because the refresh sends its requests only after announcing itself, and hasRequestsInFlight would still be false if the handler ran immediately.

showRateLimitPause does nothing unless there is a pause and requests are in flight. It builds the line with RateLimitBudget::pauseText and skips the work if that line is already showing. It saves the current message as m_lineBeforePause only when the status line does not already show an earlier pause line. That way a changed countdown does not overwrite the real line underneath. endRateLimitPause restores the saved line only if the pause line is still on screen, so a message set in the meantime wins. It then clears both fields.

For headless exit codes, statusRequestFailed counts failures in m_failedStatusRequests. It skips RequestError::isGone (404/410) and APIError invalidURL, because a deleted subject is routine. The assignments view model calls it from both fetch error paths. Tests should cover the restored line after a resume, a message set during a pause surviving the resume, no pause line when idle, and a time-out counting while a 404 does not.